In the bill list ("收费单据管理"), the charged-state options (所有 / 已收费 / 未收费) and the audited options should behave as two separate choices. Picking one should never clear the other. Clicking a charged option should re-list the bills at once, as the other filters do. The list and its total should always match both ticked options.

Today TFormdjgl builds rb1–rb3 with its own `radios` helper and reads them by hand in `readFilter`. The shared `ChargedChoice` only parents its three buttons and adds them to a row. Qt's auto-exclusivity then groups them with every other radio under the same parent, so in a box that also holds rbb4–rbb6 the two sets can steal each other's check. I am putting the three buttons into a `QButtonGroup` of their own inside `ChargedChoice`. That keeps them one choice whatever else shares the parent, and it fixes every form that uses it, instead of patching this one form.

TFormdjgl adds its widgets to the row later than it builds them. So the constructor accepts a null row, and an `addTo` places the buttons afterwards. An `onClick` connects each button, guarded, to a callback. Here that is `BitBtn1Click`, so a click re-lists. The form holds the choice in a `unique_ptr` to a forward-declared type, which needs an out-of-line destructor. `readFilter` maps the choice through a shared `chargedFlag`, which the fee query's `addCharged` now uses as well. A test should click rb3, then rbb5, then rb1. After each click it should check that the listed bills update, after the second and third that the other group's option stays ticked, and after the last that the total matches.